The bed code keeps its own private helpers for asking the controller for an assembly call or an article position: a child under "_global" with the owner's sizes, at the origin, unrotated. The project already probably offers common helpers for this. The bed copy also marks an article position's kind with a two-state enum, "not written" or "0", so no other kind can be passed. The bed, drawer and slatted-frame classes should use the shared child helpers. Kind should be an optional number. The children they produce must stay exactly the same.

Today the header declares BgAufruf, ArtikelPosition and the PosArt enum. In the source, an anonymous GlobalChild asks ChildLO for the child. It then gives the child the owner's dimensions and sets position and rotation to zero. BgAufruf adds the name under VAR_ZR_BG_S. ArtikelPosition sets the temp text and a quantity of 1, and writes TMP_ZR_POS_ART_L as 0 only for PosArt::Null. Each returns null when the controller gives no child. This is a bed-local copy of generic child creation. The enum can only say "no kind" or "kind 0", which is a poor fit for a value that is really just a number that may be absent.

I will drop all three from this header and include BrakvelChild.h. Callers will then use AskAssemblyCall and AskArticlePosition, with POS_KIND_0 where PosArt::Null stood. I could keep BgAufruf and ArtikelPosition as thin forwarders, but that keeps two names for one operation. BaueBettkasten's parameter becomes std::optional<long> kind, so it can pass the value straight through. Its callers still need a look: they must pass std::nullopt or POS_KIND_0 in place of the old enum values.

The shared helpers must match the old behaviour: owner's sizes, zero position and rotation, quantity 1, and kind written only when present. In the drawer lambda, SetPos(x, 0, 0) still runs after the call is made, so it still overrides the zero origin. A test should check that no kind is written by default and that 0 is written for POS_KIND_0. It should also check that BaueBettkasten and BaueOption return false when no assembly child is given, and true with only the message when the article is empty.